The module's missing-value helper, which returns the double with bits 0xFFFFD10000000000, is defined inline in this header. Other code that needs the same sentinel probably ends up with a second copy. There should be one shared definition that every user of the missing value gets from the same place.

Right now this header defines zmissval inline. It copies RQ_MISSING_BITS into a double with __builtin_memcpy, next to zismiss, which flags any value whose exponent bits are all ones. The missing value lives only here, so anything that needs it without this header either pulls in the whole host header chain or writes its own copy. I want a single definition in frame/znumutil.h. This header then includes it, so existing callers of zmissval keep compiling unchanged. I'm keeping zismiss here because it isn't part of the move.

I still need to check that znumutil.h gives exactly the same bit pattern, 0xFFFFD10000000000, and that it can see RQ_MISSING_BITS or spells out the constant. I also need to confirm nothing else in the project defines zmissval too, or I'll get a redefinition. A test should check that the bits of zmissval() equal RQ_MISSING_BITS and that zismiss(zmissval()) is nonzero.